Two MemTable tests, TruncatedOrForeignFilesAreRefused and EveryFlippedBitOfACopyIsRefused, each set up their target table by hand in the same four steps: open it, append, set "keep" to 1, post. The point of that row is to show a refused file leaves the table as it was. Having the setup written out twice hides that purpose, and the two copies can drift apart. The tests should share one clearly explained setup.

Today both tests build a `MemTable` with one integer field "keep". Each then repeats the same inline steps: `Open`, `Append`, `FieldByName("keep").SetAsInteger(1)`, `Post`. The row exists so each test can check that loading a truncated, foreign or bit-flipped copy leaves the target's own data in place. Nothing at the call sites says so, and a later edit to one copy and not the other would quietly weaken one of the checks. I'll put the steps in a small file-local helper beside `resealed` and `versionOneCopy`. Its comment will state why the row is there, and both tests will call it.

A shared fixture class is the other option, but these tests are free functions with different sources and loops. A helper taking the table by reference keeps each test's column list visible where it is declared. The helper assumes the table has a "keep" integer column, and both callers construct it that way. Behaviour should not change: the target still ends up open with exactly one posted row holding 1, so the existing assertions that the table is unchanged after each refusal should pass as before.